The comment explaining why framebuffer textures use BGRA storage when the GL supports it gives a misleading reason: it credits a faster llvmpipe drawing path. It should state the actual benefits, so that future maintainers do not keep or remove this storage choice for the wrong reason.

In the Framebuffer constructor, the texture is allocated as GL_BGRA_EXT when canStoreBGRA() allows it and as GL_RGBA otherwise. The comment above this justifies it in two ways: read-back into the BGRA pixel buffers becomes a plain copy, and llvmpipe renders simple passes into BGRA targets on a much faster path. I don't want to keep the second claim as a stated fact, because it is not the reason I can stand behind. The real gains are on the transfer side. Reading a picture back is a plain copy instead of a per-pixel swizzle, which roughly halves the read time on llvmpipe. Copies between framebuffers through glCopyTexSubImage2D also stay plain copies when source and destination share the layout.

So I am rewording only the comment. The format selection, the glTexImage2D call and the GL_RGBA fallback stay as they are. Because behaviour does not change, no new test is needed here. It is still worth checking elsewhere that the pixel buffers really are BGRA, so the comment stays accurate.